The batched CCI has to give 0 for every bar whose window of typical prices is flat, and that check is costly on ordinary series. It walks each bar through a scalar run tracker, even though nearly every series almost never has such a window. I want the flat check to cost very little when no window is flat. Batched output must still match stepping the indicator bar for bar. This includes long halts, halts that cross internal chunk boundaries, bars that differ but share a typical price, and windows whose two ends match around a bar that does not. Flat windows must give exactly +0.0.

Today CciLanes zeroes flat windows after CciOutputs. It seeds a run length with RunEndingAt over the typical prices and then calls FlatWindows with a lambda that writes 0 into results. That path goes through VisitRuns bar by bar for the whole chunk. The lanes code already has a cheaper scalar helper, FlatWindowsOver, in the weighted-sums file. It skips a bar as soon as the window's first and last values differ and only then checks the interior. It is local to that file, though. I would move FlatWindowsOver next to FlatWindows so CCI can share it. I would also add a wrapper, FlatWindowsByEnds. That wrapper compares x[k] against x[k + p - 1] for eight vectors of bars at once and drops into FlatWindowsOver only when some lane's ends are equal, then handles the tail with FlatWindowsOver directly. On normal data the vector test almost never fires, so the scalar loop stays cold. That is why I would not keep the run tracker: it can't skip anything.

The ends test only filters. A window with equal ends and an unequal middle still goes through the interior loop in FlatWindowsOver, which stops at the first unequal value, so correctness rests there. Equality is on doubles, so NaN never counts as flat, as before. The window for bar first + k is tp[1 + k .. k + p], so I would pass tp + 1 and n. That drops the separate run seed, because each bar's whole window is read directly. Writing 0.0 goes through a small struct, CciFlat, that has a Set method, since FlatWindowsOver calls out.Set(j, v).

While I am in CciOutputs, I would replace the nested IfThenElse clamp with GreaterOr(neg_bound, LessOr(bound, cci)). I still need to check that those helpers keep the same ordering and NaN behaviour as the old comparisons. Bars whose md is not positive are still zeroed by IfThenElseZero.

The test should build halts from bars that differ but sum to the same typical price. It should place one across the end of the first group of 64 bars and one across the first 2048-bar chunk, add a halt longer than a whole chunk, and add short halts either side of a single odd bar so the window ends match while the middle differs. It should run several periods and compare with stepping using same(). For every window it finds flat, it should require the result's bit pattern to be exactly zero, and it should count enough flat windows to know the long halt was really covered.